Deleting an inventory item should be refused when the item still holds stock or is still to be received on a purchase order. Today that refusal only happens in the item browse, outside the delete's transaction. Another user can write stock or an order line between that check and the delete, and the delete then goes ahead anyway. The refusal should be judged inside the same transaction as the delete, so that nothing changes when it refuses. Its message should appear only after the transaction is over, so other users are not held up waiting on a dialog.

RelationManager::Delete saves the buffer and runs deleteDependants, which applies each relation's Cascade, Restrict or Clear rule. When everything is Benign it restores the record and deletes it, and any failure rolls back. A file has no way to state a refusal of its own that is not a relation rule. So the INMaster check lives in the browse (the relate comment says so) and runs before the transaction opens. That gap is the race. Restrict does not fit either, because "holds quantities" or "still on order" is a condition on the rows, not the mere existence of a linked row.

I'll let a manager register delete checks, each a title plus a function that returns why the record in the buffer may not go, blank meaning it may. A private refusal() runs them in order and stops at the first non-blank answer. It calls relations() first, because the checks are declared inside the relate function. It saves and restores the buffer around the checks, since a check may fetch other rows. Delete runs this before deleteDependants; a refusal yields Level::Notify and takes the existing non-Benign path, which restores the record and returns. Only after that do I call ui::message with the refusal text and title. Probably that path also ends the transaction, since the test requires it to be closed by then. Holding the message until then is the point.

relateINMaster then registers its check through the item delete rule header, and the browse-side check probably needs a look. The test should cover two cases, one location refused and one let go. It should pin down Notify and an untouched buffer, the shown title, that no transaction is active when the message box opens, and that only the allowed location and its bins are gone.